The check that refuses a malformed IP address, netmask or port before it goes to an instrument, and the decoding of a dotted address from a reply, exist twice. One copy lives in the plain-Modbus collection base class and another in CollectionModbus. The two copies have already drifted apart in form. I want one shared definition that every collection uses, so a bad setting is refused the same way everywhere. This matters because an address part that reaches the instrument as 0 leaves it unreachable after its restart.

Right now CollectionPlainModbus has a file-local isDecimal(text, maxDigits), two protected statics, dottedData and portValue, and readDotted, which parses four hex bytes from digit 6 of the reply. CollectionModbus has its own one-argument isDecimal, applies the digit-count limit separately in setDotted and setNetPort, and repeats the same four-byte parsing in getDotted. The rules match: four dot-separated parts of at most three decimal digits, each no more than 255, and a port of at most five digits, no more than 65535. Keeping both copies only invites them to diverge. ModbusFrame already holds the shared hex helpers that every collection calls, so I'll put the validators and the reply decoder in that namespace rather than make CollectionModbus inherit from the plain base. The header comment keeps the reason an unreadable part must be refused.

In this file, isDecimal, dottedData and portValue go away, along with their declarations in the header. readDotted keeps its exchangeLength call and then calls the shared decoder at offset 6. CollectionVQ20_All_V1, CollectionVQ30 and CollectionModbus switch to the ModbusFrame names. The shared dottedToHex should build into a local string and assign the output only on success, so a refused input leaves the caller's string unchanged. Tests should pin down the following. Empty parts, three or five parts, "256", "1234", signs and spaces are all refused. "0.0.0.0" and "255.255.255.255" give the expected eight hex digits. A port of "65536" or "" is refused, and "65535" is accepted. dottedFromHex decodes bytes at a given offset.